On the main menu, typing a repair guide's letter in capitals probably does nothing today, or does not reliably open the guide. Both the lowercase and uppercase letter should open that guide's page one, the same as the lowercase letter does now, so users with caps lock on are not stuck.

The parameterised RepairGuidePages suite already checks paging behaviour for each entry in kRepairGuides, keyed by its lowercase letter. The menu dispatch probably compares the keypress against `guide.letter` exactly, so an uppercase letter is ignored. Folding the key to lowercase once at the menu input seems better to me than listing both cases per guide in the table. It keeps kRepairGuides as it is, and every guide picks up the fix. The menu code still needs a look to confirm where the comparison happens.

The test derives the uppercase form as `guide.letter - 'a' + 'A'`, which assumes every guide letter is a lowercase ASCII letter. For each case I feed the letter and then 'm'. I expect exactly two screens. The first should read "MAIN MENU" at row 3, column 16. The second should be in Colour80 with cells identical to the page one reached via `run_program("", guide.letter)`. Streaming the letter into the failure message shows which case broke.